A legal chess game can run far past the game's fixed ply limit (MaxGamePlies). Today, once that limit is reached, every further move is refused and the game simply stops. The game should go on for as long as the rules allow. Repetitions must still be detected, moves must still be taken back over recent history, and the move list handed to the books must replay from its recorded start position to the same board. Separately, switching between normal chess and Chess960 mid-game should not leave old moves behind whose take-back would follow the wrong rules.

Right now `PlayMove` refuses any move once `GamePly` reaches `MaxGamePlies`. `Undo` is indexed by `GamePly`, and `GamePly` is the same as the position's `Ply`, which also indexes `KeyHistory`. Both arrays are fixed-size, so the game can never outgrow them. A long shuffling game or a long engine match just freezes at the limit, even though nothing in the rules has ended it.

I don't want to grow the arrays, because they are embedded in the position and in every copy the search makes. Instead I'll keep a window over the game. Only the last hundred plies can still repeat the current position: any capture or pawn move makes older positions unreachable, and a hundred quiet plies end the game under the fifty-move rule. So I'll add a `WindowStart` game ply and keep `KeptHistoryPlies` = 100. `GamePly` then becomes `WindowStart` plus the position's `Ply`, and `Undo[i]` holds the move of game ply `WindowStart + i`. I'll cut the window only when it is full, so every game that fits in `MaxGamePlies` still reaches the books whole. `PlayMove` cuts when `Ply >= MaxGamePlies - 1`, which leaves one entry free so a move can still be tried on the game.

`ForgetOldestPlies` has to do three things. First, it rewrites `StartFen` to the position at the new window start. I'll get that by copying the position to the heap, because it is probably large, and unmaking the dropped moves on the copy. Second, it shifts the undo records, including the redo line beyond `Ply` (`HighestPly - WindowStart` records in all), so that replaying the same moves after a cut still follows that line. Third, it shifts the key history by the same amount and moves `Ply` and `WindowStart` to match. `HighestPly` stays a game ply.

The search needs its own headroom. Its copy of the game gets a cut whenever fewer than `SearchHistoryRoom` entries remain. Static asserts will check that this room exceeds `MaxPly + 1` and that a cut really frees it. Every `Undo[GamePly]` index becomes `Undo[Ply]`. `TakeBack` stops at the window start. `GetMoveListText` walks `HighestPly - WindowStart` records from `StartFen`. Callers elsewhere that read `Undo[GamePly - 1]`, such as the UCI ponder move, switch to a `LastMove` accessor, and the header comment about the 800-ply cap goes away. Other readers of `GamePly` as an index still need a look.

While I'm here, switching variants mid-game is a trap. A take-back could restore a castling right whose king or rook the new rules look for elsewhere. `SetVariant` will therefore restart from the current FEN under the new variant when moves have been played, setting `Settings::DefaultVariant` temporarily for `SetFEN` and then restoring it. At ply zero it only updates `StartFen` and refreshes.

The existing test expecting a clean stop at the limit gets replaced. The new test plays a knight shuffle three plies past three times `MaxGamePlies`. It checks that `WindowStart` stays zero until the history fills, that a search copy after `KeepRoomForSearch` leaves the room and keeps `GamePly` and `Hashkey`, and that repetition is still reported. It also replays the move text from `StartFen` to the same FEN and key, takes back exactly the window's plies to land on `StartFen`, and replays the redo line to the end with `HighestPly` intact.